The helper that turns a body's type substitution into a matching problem is defined twice, in two candidate generators, with near-identical bodies. Each copy builds its two marker constants the same way. The logic should live in one shared place so the two copies cannot drift apart, with behaviour unchanged.

Right now this file has a local `typeConstraint(const TypeSubst&)`. It calls `typeConstraintTypes` to get the pattern-side and term-side types, then wraps each in `Con(typeConstraintMarker(), ...)` to build a Problem. The other generator has a copy that is the same apart from how it spells the Problem brace-initialisation. Both are called at exactly one place, and only when `b.types` is not the identity. The shared header already owns the marker and the pair of `" types"` type constructors. So I will turn that pair-returning helper into a template that takes the Problem type and a constant-maker, and returns the finished problem.

I am passing the problem type and the constant-maker as parameters, rather than naming them in the header, probably because the two callers may each use their own term and Problem types. Passing `Con` as a callable keeps the header free of either dependency. Nothing else in this file changes. A test should confirm that the type-constraint problems come out the same as before, with the marker constant on both sides and variables and values in binding order, and that identity substitutions still add no problem.